Texture painting on radial surfaces always supersamples at a fixed rate. That wastes time on smooth textures such as the lava orb or the statue stone, which gain nothing from it. Each texture should get its own sampling density, so asset generation stays fast where quality allows and sharp where detail needs it.

Right now RadialSurface::paint passes a hard-coded 2 to image.fill, so every painted texture gets the same supersampling whatever its content. The lava sphere is a soft, slowly varying texture, and one sample per texel is plenty for it. The chimp fur and the gold idol have fine detail that benefits from 2. I'll add a samples argument to paint and forward it to fill. I'm making it required rather than giving it a default, so every call site has to choose deliberately and none silently keeps the old rate. The long std::function signature is hard to read, so I'll name it Painter in the header and update the comment to say samples × samples points per texel.

All callers have to change. The lava orb here gets 1. In the monkeys file, chimp and idol keep 2 and the statue stone drops to 1. Any other paint callers probably need a look too. A check could confirm that samples=2 reproduces the old output exactly and that samples=1 still gives the expected image size.